The sheet that draws every look of the button control carries its own hand-copied version of the themed push-button bevel. It can drift from what the real button paints; it already skips clipping to the face rectangle. The sheet should draw the themed faces exactly as the control does, in every state.

Today the sheet's themeDrawer lambda builds a QStyleOptionButton itself. It uses the application palette, maps ThemeDisabled, ThemeHot, ThemePressed and ThemeDefaulted onto style flags, and calls QApplication::style()->drawControl with CE_PushButtonBevel. KvButton::drawThemePart does nearly the same with opt.initFrom(this), clips the painter to rc, and draws through its own style() with itself as the widget. Because there are two copies, the sheet drifts from the control: the clip is already missing, and any future change to the state mapping would have to be made twice.

I will move the drawing into a static KvButton::DrawThemeBevel that takes an optional widget. With a widget, the option is initialised from it and drawn with that widget's style. Without one, it uses the application palette and QApplication::style(). drawThemePart then calls it with this, and keeps setting shape and returning true. The sheet includes KvButton.h and calls it with no widget. Making the sheet construct a real KvButton instead would drag a live widget into static rendering, so the nullable parameter is the simpler path.

One detail needs care: opt.state must still be assigned after initFrom, so that the widget's own state never leaks into the face. A test should check that each theme state on the sheet matches what drawThemePart paints, and that nothing is drawn outside rc.